The audio session's header says nothing about threads beyond the fact that the delegate is called on the main thread. Callers cannot tell whether the session may be used from any thread, whether its lock is held during deliveries, or what happens when a delegate is replaced while the main thread is delivering. Without that, owners such as the audio manager cannot tear down in the right order. The contract needs to be written down.

The header currently says only that the delegate hears of interruptions on the main thread, and that setDelegate takes an unretained pointer, null for none. Now the audio manager can be made and ended on any thread, so it needs firmer promises from the session. It needs to know whether any thread may call the session, whether deliveries happen with the session's lock held, and when a replaced delegate stops being called. I am documenting the behaviour the manager relies on. Every call may come from any thread. Players and the delegate are called on the main thread with the lock released. A delivery the main thread has already begun may still reach the old delegate, and deliveries begun after setDelegate reach the new one.

One consequence is that whoever replaces a delegate on another thread must release the old one on the main thread. The manager's header already describes that handoff. I also state that the session is never destroyed, because threads still running during exit may touch it. A test should probably check that a delegate swapped mid-delivery is still alive when that delivery reaches it.